Stack capture from the main thread trips AddressSanitizer. When the capture signal arrives, the handler copies the stack from the stack pointer upward with memcpy. That range includes the red zone below the stack pointer and frames that the sanitizer has poisoned, so sanitizer builds report a bad read. The copy should go through cleanly in instrumented builds, because those builds are where the diagnostics are needed most.

Today on_capture_signal checks that the interrupted stack pointer lies between CAPTURE.stack_low and CAPTURE.stack_high. It then caps the length at STACK_LIMIT and calls std::memcpy into CAPTURE.stack. The source is raw stack memory: the red zone below the stack pointer and frames the sanitizer has marked. ASan intercepts memcpy, checks the shadow for that range and reports it. Suppressing the report by name in a suppressions file would hide it only per configuration, and the handler has to stay async-signal-safe anyway.

My plan is a small byte-copy helper marked gnu::no_sanitize_address. That alone is not enough, because the compiler can turn a plain loop back into a memcpy call, and that call would be checked anyway. Reading through a volatile char pointer prevents the rewrite. The copy is slower, but it is bounded by STACK_LIMIT and runs once per capture. The helper only copies, so it stays signal-safe. The bounds check and the setting of stack_start and stack_length stay as they are. A test should run a capture in an ASan build and confirm there is no report and that the captured length and start match the interrupted stack pointer.